The GridFTP server's metrics code and the appliance's metrics code each carry a private copy of the same Prometheus text-format writer: a printf-style line appender, the HELP/TYPE header writer, and hand-rolled histogram rendering. The copies already differ in small ways and will keep drifting, so a fix to one (escaping, label handling, the +Inf/count rule) may never reach the other. Both servers should write their metrics through one shared text-format implementation. The exposition output scrapers see today must stay exactly the same, including histograms with and without labels.

Today this file defines its own append, a varargs wrapper around vsnprintf into a 512-byte line buffer, and header, which writes the "# HELP" and "# TYPE" lines. On top of those sits render_histogram. It walks the N bounded buckets keeping a running total and writes a _bucket line for each with le formatted by %g. It then adds the overflow bucket at index N and writes the le="+Inf" line, the _sum in seconds from sum_millionths divided by 1e6, and the _count. The appliance's metrics file has a near-identical append and header, and it writes its staging histogram inline with its own cumulative loop.

The problem is duplication, not a wrong number. The two histogram writers already disagree. This one takes the larger of the running bucket total and the separately loaded count, because a racing observation can bump count after the buckets were read, and +Inf must equal _count. The appliance writer just uses the bucket total. Two copies of the same format will keep diverging like that.

I want both servers to use one shared Prometheus text helper from granary::prometheus. Here, append and header become using-declarations so every other call site keeps its spelling. render_histogram becomes a thin adapter. It copies the N+1 atomic bucket values into a plain std::array<uint64_t, N + 1> with relaxed loads, loads count and the sum, and hands everything to granary::prometheus::histogram. Keeping the adapter is better than inlining the snapshot at each of the three call sites, because the atomics belong to this file's Histogram<N> type. The shared code should see only plain numbers, so it can also serve the appliance, whose buckets are a gauge snapshot. Taking a template over the atomic type would tie the helper to this server's internals.

The shared histogram has to keep the max(cumulative, count) rule. If it does, the appliance can pass 0 for count and get its old output, where +Inf and _count are the bucket total. It also has to handle an empty label string. The appliance histogram has no labels, and its lines read name_bucket{le="…"}, then name_sum and name_count with no braces at all. With labels it must produce direction="in",le="…" inside one pair of braces, and the labelled _sum and _count. The bucket loads still happen before the count load here, which keeps the race reasoning valid. Since labels are built as std::string anyway, I'll switch the parameter from const char * to const std::string & and drop the .c_str() calls at the three call sites: the two direction loops in render_transfers and the per-kind loop in render_appliance.

Elsewhere, <cstdarg> goes away in both files and "prometheus_text.h" is included. The appliance's inline loop becomes one call. The build needs to make the shared header and its implementation available to both server targets. That still needs a look, since this file lives in tarvex::server and the helper sits in granary.

A test should pin the exact text before and after. For a labelled histogram it should check the cumulative buckets, %g bounds, the +Inf line, _sum with six decimals, and _count. It should cover the case where count exceeds the bucket total, so +Inf and _count both show the count, and the unlabelled form with no stray comma or empty braces. A golden comparison of both full metrics pages would catch any drift in header text or ordering.